Row reads of simulated buffers are about to stop going through the library-wide lookup on every call, and buffer objects will be reused for later allocations under new ids. Nothing in the grab tests yet shows that this stays correct. Two guarantees need pinning down. First, a freed buffer's id must be refused with an "is not a buffer" error, and nothing copied, even after a newer buffer has taken over its storage. Second, a reader that races with the free and with the reuse must only ever get the freed buffer's own rows or a refusal, never another frame's pixels.

Today each buffer is its own shared object. It is held in `buffers_` through a shared pointer and carries a `freed` flag guarded by its mutex. `FindBuffer` hands out a shared pointer, probably after looking the id up under the library's `mutex_`. `Grab` copies those shared pointers under the lock and checks band counts after releasing it. After the unlocked grab it looks at `freed` to decide whether the buffer went away. Ids come from `nextId_` and are never reused, so today a stale id simply misses the map.

I want row reads not to take `mutex_` at all. The plan is to pool the buffer objects so that a pointer to one stays valid for the library's lifetime. A small table of recent pointers, indexed by id modulo 64, then lets a read find its object without the library lock. The price is that the object behind an old pointer can now belong to a newer buffer. So the test that matters is no longer "was this freed" but "is this object still the id I asked for". That check is made under the object's own mutex. `id` changes only under both locks and is 0 while the object is pooled. The same reasoning moves `Grab`'s band check inside the locked section, because once the lock is dropped the object can change hands. It also turns the post-grab `freed` test into a comparison of `id` against the requested id. Keeping shared pointers with a reference-count guard would still mean touching shared state under a lock on every read, and removing that is the whole point.

The dangerous case is specific. A stale id's hint slot still points at an object that a later allocation has reused. Any read through that slot must see the mismatched id and refuse. Id 0 must never match, since pooled objects carry it. Slot collisions between live ids only cost a fallback lookup, as long as the id check is always made. The refusal must also happen before any bytes are copied, so the caller's row stays as it was.

The first test makes that case deterministic. It grabs frame 0 into a buffer and reads a row from it once, so its id is known to the fast path. It then frees the buffer, allocates a newer one with a different id, and grabs frame 1 into it. A read through the old id must set an error containing "is not a buffer" and leave the 0xEE-filled row untouched; that needs `<algorithm>` for `std::all_of`. A read of the newer buffer must return that buffer's ramp row 1, for frame 1.

The second test is the race. A reader thread keeps reading row 2 of the first buffer. For each read it either accepts an error or demands exact frame-0 ramp values, and it counts anything else as foreign. Once at least 100 reads have happened, the main thread frees the buffer. It then allocates, grabs into and frees a new buffer 200 times, so reused objects hold later frames. The test expects zero foreign rows and `sim::HeldBufferCount()` back at 0 once the reader stops, the reader itself finishing within `kBound`.